Right-clicking the panel should bring up its menu (for example the one with "Share to Twitter") wherever the click lands. Some spots on the panel do not open it. Users expect the context menu to work across the whole panel, not only in certain areas.

The panel has a menu set through setPanelMenu, but a right click on some parts of the panel never reaches it. Those parts are covered by a subview whose pointInside and acceptsFirstMouse overrides mean it takes the event before the panel does. That subview has no menu of its own, so menuForEvent probably returns nothing there and no menu appears. The simplest fix is for that subview's menuForEvent to hand the request to its superview, and to return nullptr when it has none. That keeps one menu owned by the panel. The other route would be to give each subview its own copy of the menu, which would drift out of sync.

The test should set a real QMenu on the panel. It should then send right-button presses at several points, such as (100,150), (40,245) and (100,10), so that both the subview's area and other regions are covered. After each press it should assert that the menu is visible, then hide it before trying the next point.